An automated test driver running in another process cannot tell our windows apart. Today a window only carries a pointer to its control object, and that pointer means nothing outside our process. The driver needs to find a control by its Name, so each control's window should expose that Name to other processes. The exposed Name must stay correct when a control is renamed after its window exists, and it must be cleaned up when the window goes away.

Right now AttachHandle stores only the TWinControl pointer under the "TrelmControl" window property, and DetachHandle removes it. A window property is readable from another process, but the value is just a handle-sized number. A raw pointer, or a pointer to a string in our memory, is useless to a test driver. A global atom does work across processes, because another process can read its text back with GlobalGetAtomNameW. So I'll add a second property, "TrelmName", that holds the atom for Name(). The header will carry a short note saying this.

A helper, UpdateNameProp, does nothing when there is no handle. Otherwise it removes the old property and deletes that atom, then adds a new atom, but only if Name() is not empty. It runs from AttachHandle and from a SetName override that first calls TControl::SetName. That override depends on SetName being virtual in TControl, which still needs checking. DetachHandle must also remove the property and delete the atom, or global atoms leak. A test should check that the atom name matches after the window is created and again after a rename. It should also check that clearing the Name removes the property, and that nothing is left on the window after detach.